The helper that writes a small PDF into the scratch folder from a content stream, resources, page box, extra objects and a page count is private to the print-job tests. Other test suites now need the same kind of hand-built PDF, for example pages with transparency. The helper should be usable from any test through the shared test-support code, with unchanged behaviour and defaults.

Today makePdf sits in an anonymous namespace inside the print-job test file. It builds a catalog, a pages node whose Kids list repeats object 3 once per page, one page object that references content object 4, and then the stream. Extra objects follow from 5. It writes the result to scratchDir() under the given name with a .pdf suffix and returns the path. Copying it into each new test file would let the copies drift apart. I will move the function into the shared support source in namespace pstest, next to SettingsScope and appendTo. The header declares it, and the default arguments move with the declaration ("<< >>", "[0 0 200 200]", an empty extra list, an empty pageExtra, one page) so existing calls still compile. The definition repeats none of them.

The support source now needs the PdfTextWriter include. The old test file drops its local copy and adds a using pstest::makePdf declaration so its tests stay as they are. The header comment should say plainly that every page shares object 3 and content object 4. The print-job tests running unchanged is the real check. The new transparency fixtures can probably build on this helper.